The app's run feedback is misleading in several ways. When contacts fail to be written, the "Contacts Saved" label still counts every contact read. Workbook output past row 65536 loses contacts without saying so. A "read it again in Advance Mode?" answer of yes flips the window's mode for every later run. Repeated notes, such as a thousand bad birthdays, flood the dialog, and the full list cannot be kept. The workbook's read-ahead gives no progress and cannot be stopped. The label and notes should report what the output really holds, with notes grouped and savable to a text file.

Today the saved-contacts caption is built from `cardCounter - 1`, so it counts every contact read, whether or not the store took it. The folder-run test leans on this. It sets every Save to fail and still expects the running totals (2), (2), (5) in the label. That is wrong from the user's side: nothing was saved, yet the label says five were. I want the caption to subtract what was lost (`outputLost_`), and a wording for "vCards" as well as "Contacts". So I am splitting the folder test in two. The first run saves normally and checks the running totals. The second run, after clearing `shown`, `cmdSplit` and the recorded calls, fails every Save. Its captions must all read "(0) Contacts Saved". The message after the completion line must begin, right after the 20-character "Corvanth Velloquin: " prefix, with "The store holds 0 of the 5 contacts read; 5 were not written". A small lambda filters and clears the captions, so the two runs don't mix.

The Advance Mode re-read currently calls `controls_.SelectOptAdvance()` inside the `while (ConvertOnce())` loop. A yes therefore leaves the window in Advance Mode for good. The existing test pins that with `EXPECT_EQ(window.advance, yes)`. I would rather keep the second reading a property of that one run, a flag set inside the loop and reset around it, and leave the window's option alone. That test now expects `advance` to stay false. A new test checks the next run: an LF-only file read again gives `cardCounter` 2. Then, answering no, the next click reads in Normal Mode and finds nothing (`cardCounter` 1), and the question is asked again.

Notes are probably listed one per contact now, which is useless at scale. I want notes grouped by file and by message pattern, where the quoted values are stripped. Each group reports its count, its first three contacts with an ellipsis to the last, and up to three example values. A quote that opens the note, like "Notes" or "Title", names the field and must keep groups apart. A half-open quote must stay intact. Notes with no file read "3 times: …". Past a bound on the number of groups (`kMaxGroups`; the test implies a thousand, ending at f999), the rest are only counted as "... and N more notes". The full ungrouped text goes to a file through a Save Notes dialog offering "Velloquin notes.txt". On Windows the file gets a byte-order mark and CR LF line endings, for older Notepad. A path that can't be written must produce a "could not be saved as <path>: " message rather than fail silently.

The row limit needs the same honesty. With 65537 contacts, the label must read "(65535) vCards Saved", and the summary must show 65537 read and 2 lost. The notes must open with "The workbook holds 65535 of the 65537 contacts read" and then a grouped note naming row 65536 and contacts 65536 and 65537.

The workbook first reads all backups ahead to pick one code page, probably without letting the window work. I want hooks for pumping, counting cards and checking for a stop. The label shows "Reading the backup... N contacts". A stop is heard between quarter-megabyte pieces, so in the test with one 50-card file read twice it lands after the first reading. Stopping during the read-ahead must leave the output folder empty, show no dialog, and leave the output path empty. A later unimpeded run must then write the workbook and report its path.

The tests pin these exact strings and counts. The caption filter also has to survive the label's deduplication of captions it already shows.